Damaged or hostile input files can make the library try to allocate absurd amounts of memory. A network file whose header claims huge layers, an MNIST IDX file that promises millions of images in a few bytes, or a tensor file whose size field exceeds its contents currently leads to a bare allocation failure. A damaged header once asked for 2^48 parameters. Huge sizes requested directly, and convolution geometries whose products overflow, behave the same way. Each of these should be refused before anything is allocated, with a clear message: truncated file, insufficient memory, or invalid convolution geometry.

Today the loaders seem to trust the counts in a file's header. The network loader reads the layer sizes and probably allocates the weight and bias storage before reading a single parameter. Two dense layers of 2^24 units each already imply about 2^48 weights. The MNIST reader behaves the same way with the IDX item count, and nrv_tensor_load with the size field just after the magic and version. Nothing compares these counts with what the file actually holds, so the first sign of trouble is the allocator giving up, or the system swapping. The user gets no message that names the file.

I could try the allocation and report its failure, but I don't want that. On systems that overcommit, a huge malloc can succeed and fail much later, and even when it fails cleanly the message can't say that the file is short. Counting the bytes a header implies and comparing that with the bytes left in the file is cheap and exact. It also gives the right wording: "'<path>': truncated network file" for network files and "'<path>': truncated file" for IDX data, the same forms the existing truncation errors probably use. The tensor loader just returns null. Its caller supplies any message.

Sizes that don't come from a file need a second check. nrv_init_train with 2147483647 as one argument and 1 << 20 as another, probably rows times values per row, and compiling two layers of 16000000 units, ask for more than any machine holds. The arithmetic itself can wrap in int or even size_t. So I compute these totals with overflow-checked multiplication and compare them against a ceiling before allocating. When a total fails, network->message starts with "insufficient memory: ". The test checks only that prefix, so the rest of the text can give the byte count. Convolution geometry gets the same treatment: channel and spatial sizes of 1 << 20 multiply past any integer, and a second call with values near the int maximum does too. nrv_add_layer_conv returns null and sets "invalid convolution geometry" instead of building a layer from wrapped numbers.

Some edge cases matter. nrv_load must still return a network object carrying the message rather than null, because callers read n->message afterwards. The byte count has to include both layers' parameters and whatever optimiser state the header declares, or a short file slips through. The file here says it has no optimiser state. The IDX check has to cover both the image file and the label file, but the error names the images file because that one is read first. nrv_mnist_load_train returns 0 on this failure. The length check must not reject valid files: a tensor saved by nrv_tensor_save and read back still has to load with size 3, and the existing MNIST round-trip test must still pass.

Everything that turns a header into an allocation needs a look: the network loader, the IDX reader, the tensor loader, nrv_init_train, layer allocation in nrv_compile, and the convolution output-size computation. The message strings and return conventions should stay what each entry point already uses, so that current callers see no difference for good input.

The tests build the files by hand. The network test writes a minimal header with two 2^24-unit layers and no parameters. The IDX test writes headers claiming 10000000 items with 100 bytes of payload. The tensor test copies a good tensor file and patches its size field to 1 << 27. The tests then check the exact truncation messages, the "insufficient memory: " prefix for the direct requests, the null return and exact text for both convolution calls, and that the undamaged tensor file still loads. Each check must complete quickly, which is itself no proof that nothing huge was allocated.